Tests that need a particular decimal separator currently set it through a global setter and must remember to put it back. That undo is scattered and inconsistent: some fixtures restore "." on teardown, some restore the system's own, and some tests reset it inline, where a failed assertion in between would leave the wrong separator for later tests. Overriding the separator should last only as long as the scope that asks for it, with nothing to undo, and overrides should nest.

Today decimalSeparator() returns whatever setDecimalSeparator last stored, and an empty argument falls back to the system locale. Because of that, the Numbers fixture sets "." in SetUp and again in TearDown. Other tests set "," and reset it afterwards by hand, and the test mains set "." once. Each test has to know what the previous state was. The Samples fixture resets to the system's separator while Entry resets to ".", so the outcome of a test can depend on the order in which tests run. The header now offers a scoped DecimalSeparator object. It remembers the outer override (outer_), and decimalSeparator() reads the innermost object alive on the thread. In this file I drop the setter calls and give the fixture a member DecimalSeparator point{"."}. That member is torn down with the fixture, so TearDown only restores the saved locale.

In TheUsersSeparatorInBothDirections, each loop pass builds an inner object. After the loop the test should check that decimalSeparator() is "." again, which confirms that destruction restores the outer object. The half-separator test needs the Arabic separator, so I declare one for the rest of the test. The old check of the empty "back to the system" case goes away, since the setter and its empty argument are gone and there is nothing to return to except by leaving scope. Entry, Samples, the solution-reading test, the MainWindow test and both mains change the same way. In Samples I put the comma object in a block around create_samples.